Pressing Stop during an encoding run shows the success balloon ("檔案轉換成功…"), as if every file had been made. The stop also uses up the run's single end notice, so when the encoders actually wind down nothing truthful is said. A stopped run should instead report, once and at its real end, how many files it finished and that unfinished files were not kept. A completed run keeps its success notice, and a failed run shows no end notice because each failed file already has its own. Failure notices should stay readable after the run.

Today `CmdWavStop_Click` sets `Cancelled`, cancels the MAC encoder if it is processing, stops the encoders, and then calls `EndConversion` straight away with `*runOutcome_`, or with a default `RunOutcome` when there is none. At that moment nothing has recorded the stop in the outcome, so the window reads whatever the outcome holds. `EndConversion` shows the success balloon whenever `runOpen_` is set and `outcome.end()` is `Completed`. It then clears `runOpen_` and drops `runOutcome_`, so the driver's own `EndConversion`, which comes later, can say nothing. The existing test even expects the stop's early end to show the success notice. That is the bug: the notice is decided before the run knows it was stopped and before it knows how many files were made.

My fix has two parts. First, the stop is written into the run's outcome the moment Stop is pressed, before anything reads it, by calling `runOutcome_->stop()`. That means `runOutcome_` can no longer point to const, so `BeginConversion` has to take a mutable `RunOutcome&`. The header, the override, and the test double `RecordingHost` all change with it. `RecordingHost::pressStop` now just marks its outcome stopped instead of imitating the old notice. Second, `EndConversion` only announces something when `outcome.finished()` is true. It still unlocks the controls, resets the stop button and restores the title on every call, so the stop's early call gives the window back to the user without claiming anything. Only the finished outcome chooses the message: success for `Completed`, a stopped notice carrying `outcome.made()` for `Stopped`, and nothing for `Failed`. `runOpen_` and `runOutcome_` are cleared only at that finished end.

I could have kept the notice in the stop handler and given it a different message, but that call happens before the encoders settle, so the count of files made would be wrong. Putting the decision at the run's own end is the only point where `made()` is final. I'm putting the stopped text in a small static helper so the test can build the expected string from it.

There are edge cases. With no run in progress, the stop still builds a local outcome, now marked stopped. Whether it counts as finished depends on `RunOutcome`, probably not, and in that case the window just unlocks. The switch covers all three `RunEnd` values, so nothing new gets announced by accident. A second finished `EndConversion` after `runOpen_` has cleared says nothing, which keeps "once per run". The `&outcome == runOutcome_` check still guards the pointer against a stranger's outcome.

Related changes: the tray wrapper now passes a kind derived from the message through `noticeKind`, so a file's failure notice stays to be read after the run. Pumping during a run now goes through `pumpRunEvents` in both this file and the CD rip observer instead of a bare `processEvents`. I still need to check exactly what that helper lets through. The sweep test now pumps events itself while it waits, probably because that work now arrives through the event loop.

The tests should pin these down. After `fileMade()` and Stop, the outcome reports `stopped()`, Start is enabled again, and the tray holds only the begin message. After `finish()` and the driver's `EndConversion`, exactly one stopped notice appears, built from the made count. A finished completed run shows the success notice once. A failed run shows no end notice. A repeated end adds nothing.